The rule-engine pieces (drivers, the per-profile rule modules, report finishing, rule rows, profiles) currently sit directly under `tessora`, alongside unrelated code. Group them under a single `tessora::rules` namespace so the rule layer is clearly bounded. Callers, including this PDF/UA structure-rules test, need to follow the new names.

The rule modules are moving one level down, from `tessora::pdfua_driver` to `tessora::rules::pdfua_driver`, for example. The same move applies to `rule_driver`, `pdfua_structure_rules`, `identification_rules`, `report`, `rule_row` and `profiles`. This test file still calls `pdfua_structure_rules::validate_structure_content_fonts` in its `stage` helper and `rule_driver::validate_document` in the stop-point test. Both calls rely on lookup from `tessora`, so they stop resolving once the namespaces move.

I qualify both calls with `rules::` rather than adding a `using namespace tessora::rules` directive. That matches how the sibling tests and the pdfua driver are being updated, and the rule layer stays explicit at each call site. I keep the spelled-out call sites over namespace aliases for the same reason. No behaviour changes. The existing expectations still have to pass unchanged: the dynamic-XFA run yields only PDFUA1-DYNAMIC-XFA-001 with a total of 104, and the structure stage collects the same failures as before.